The store that file loaders fill is named and placed as if it were part of the capture list. File-loading code such as the SMF reader, the .syx reader, the CLI commands, benchmarks and fuzzers all depend on a list header for it. The type should be named and located for what it holds, messages loaded from a file, so the dependencies read correctly. Behaviour stays as it is.

Today the MIDI file fuzzer takes a `CaptureStore` twice. It uses one as the store `loadMidi` fills and one as the store a written file reloads into. `messagesOf` walks it through `count()` and `message(i)`. The type lives under core/list, but every user here is file loading: `loadMidi`, `loadSyx`, `loadMessageFile`, `saveMidiFile`, `midiFileBytes`. The name describes the wrong thing. Because of that, file code reaches into the list directory. I am renaming it to `LoadedMessages` under core/files. A type alias under the old name would keep callers compiling, but the stale name would stay. A clean rename costs only mechanical edits.

Everything referring to the old name has to follow. That includes the MIDI writer signatures, the convert, send and list commands, the syx fuzzer with its uses of `kCapacity` and `kMaxMessageBytes`, and the benchmarks. I also re-sort includes wherever I touch them, so the Errors.h include moves below MidiFile.h here. The interface stays the same. The fuzzers should still check that a refused load leaves the store as it was, and that stored messages still round-trip through a written file.